The desk's 最新の情報に更新 (Refresh) command does nothing while a list window (the reservation list and the like) has focus. It only works from the schedule view. With AutoRefresh=0, refreshing by hand is the desk's only way to see bookings made at other desks, so staff working in a list cannot bring it up to date. Refresh should work from the lists too. A list should keep its place when it refills, and a list in a window behind the front one must not pull that window forward.

In the list base class, UpdateSharedCommand enables only EditReserve, DeleteReserve and ExportText, and OnSharedCommand handles only those. So cmd::Refresh is never enabled in a list. The schedule view handles Refresh inline by calling ReloadFromFile and then UpdateAllViews with ViewHint::Repaint. I don't want a second copy of that logic, so I'll move it into a shared RefreshNow(CKivoDoc&) in the live-refresh module and call it from both views. It will broadcast ViewHint::OtherDesks instead of Repaint, which is probably the hint that makes lists refill while keeping their place, just as automatic refresh does.

Once every list of the document refills, Refill calls list_->setFocus() just before it re-enables updates. Giving focus to a list in a background MDI subwindow would bring that window to the front, and the desk's next command would then go to the wrong register. So I'll guard the focus call with a check. The check walks up the parents to the nearest QMdiSubWindow and asks whether it is its area's currentSubWindow. A list that is not in any subwindow stands alone and still takes focus. If the subwindow has no mdiArea, I treat it as not in front.

For the test, I'll extend the list-window test that already sees no change with AutoRefresh=0. After another desk books, executing cmd::Refresh through the frame with the list active should bring the line count from 2 to 3. That pins down that the command is enabled and handled from a list, and that the refill actually picks up the reloaded file.